Lua script tests cannot see which generated binding modules exist or in what order, so a script cannot check the module list. The test harness also skips registering the Spine module, which the game does at launch. Scripts should be able to read the full ordered list of generated modules, and the test state should register the same optional modules the game does.

Right now the LuaScriptTest harness registers DragonBones and kiln3d before running each script, and it exposes step, touch, key, accelerate, mouse and manifest through the kiln_test table. Nothing lets a script ask which binding modules were generated. The comment just above the register calls says these are the optional modules the game registers at launch, but Spine is absent, so script tests run against a state unlike the real one. I'll add register_spine_module there too. A stub file also drops the register_all_kiln_experimental stub, so the module set is probably changing, and scripts should be able to confirm the list.

For that, I'll add a helper that walks bind::bindingModules() until it reaches an entry with a null name. It returns a 1-based array of names in table order, built with rawseti, and is registered as kiln_test.modules. Reading the bind table directly keeps one source of truth and avoids hardcoding a name list in Lua. A test should pin down the exact names and their order, and confirm that Spine is present after registration.